The frame item info dialog accepts any position, angle, scale and source size that parses. A user can type values that push the item's picture, or the frame a new item sizes, past what the editor canvas can hold at its largest zoom. OK then closes and the out-of-range placement is kept. The frame info and basic info dialogs are getting the same guard, and the item dialog should match them. A placement whose corners fall outside the canvas's reach should keep the dialog open, the way an unparsable field does. The placement fields should go back to the values the dialog started with, and no message should appear.

Today CFrameItemInfo::OnOk copies the starting values and reads each int field and the two scale floats. It gives up only when a field fails to parse. After that it takes the checks and skin slot and writes the result. Nothing compares the resulting geometry against the canvas reach. Edit_RunFrameItemDialog takes only the graphics list and the values, so the dialog does not know which frame the item sits in and cannot do that comparison.

The frame dialogs are gaining the same guard through the edit_reach helpers, and I want the item dialog to use them rather than its own arithmetic. So the dialog needs an owner frame and a flag saying whether that frame takes the item's source size, which is the case for a new item that sizes its frame. Both go in as dialog members and as extra parameters to Edit_RunFrameItemDialog. Every caller of that function has to be updated, and I still need to check which call sites pass an owner and with what flag.

A Fits check does the work. With no owner it passes, so callers that know no frame keep today's behaviour. Otherwise it converts x, y and angle to fixed point by multiplying by FX_ONE, does the same for srcWidth and srcHeight, and runs the scales through FX_FromUnits. These go to Edit_ItemFits with the owner. If the owner takes the size, it also takes Edit_PlacementOf(owner) and replaces w and h with the source size through FX_FromUnits of a float, the same way SetFrameSize takes it. It then asks Edit_FrameFits. That second step matters because a picture shown at half scale can fit while the frame it resizes to its full source width does not.

The check runs in OnOk after the scales parse and before the checks and skin slot are read. On failure I return false so the dialog stays open, and I reset x, y, angle, the source width and height, and both scales to the starting values, so the fields show what is kept. The reset walks kIntFields filtered by id rather than hard-coding members. Neither source x nor source y is part of the reach, so I leave them alone. There is no message box, which matches a field that fails to parse.

The test should fix the boundary exactly. It uses a 64-wide picture in a frame at x = 40 and reach = EDIT_REACH / EDIT_ZOOM_LIMIT. x = reach − 104 closes the dialog, reach − 103 does not, and a source width of reach − 39 does not. A source width of reach at scale 0.5 closes for an existing owner but stays open when the owner takes the size. The fields should revert to the starting source values and a scale of 1.0, and no messages should be posted.